The generated picture set has no images for the preparation-time screens. These are the three cook/delivery time dialogs, the pause options, the auto-switch time dialog and the notification-time screen. When those screens load their images by name, they find nothing: the intensity plates, pause buttons, steppers and cancel/change/save buttons come up blank. That makes the screens hard to check by eye and unusable in widget tests that drive them. Every image those screens ask for should exist in the generated set, in both off and on states where the screens use both, and should match the look of the rest of the set.

Today fnPictures builds one vector of TPicture entries. Each entry gives a resource name, width, height, a shape style (kKey, kOutline, kFilled, kTimeLine), a caption, a fill colour, a text colour and a font size. Groups of screens are appended through small helpers such as prAddOrderPopupPictures, prAddLocalSettingsPictures and prAddMealTicketPagePictures. Nothing in the list covers the preparation-time and pause dialogs or the auto-switch dialog. Names like IMG_NORMAL_TIME_ON or IMG_AUTOSWITCH_CHANGE_OFF therefore have nothing behind them. I am about to add tests that call prInitFormImages and open TfrmPackShopCookTime, TfrmODDelvCookTime, TfrmCookAndDeliveryTime and the auto-switch screen, so these names need real pictures.

I'll follow the existing pattern and add one more helper, prAddPrepareTimePictures, called last in fnPictures. I won't grow the inline initializer. The helper fills a local array and inserts it at the end of the vector. It doesn't need the name-lookup function that some other helpers take, because every caption here is a fixed Korean word (보통, 바쁨, 잠시 정지, 정지 해제, 10분/30분/60분, 취소, 변경, 저장). I'll reuse the shared palette (cDark, cDarkDown, cAccent, cAccentDown, cFocusFill, cDisabled). The "normal" plate gets its own light-green fill and green text, and the "busy" plate gets a pale pink fill with accent text. Those two colours are local to this helper because nothing else uses them.

The intensity plates use kTimeLine at 180 by 110 and carry only the intensity word. The dialogs draw the minutes as labels over the plate, so baking numbers into the image would clash with the live values. The pause and un-pause plates share that size but use kOutline. The pause-length chips are small 54 by 40 outlines. The bottom buttons are kFilled, 300 wide for auto-switch and 320 for cook-and-delivery, with a darker "down" colour on the ON state.

There are a few irregular cases. For the auto-switch minus and plus keys, the ON variant is drawn with cDisabled text rather than a highlight. In that dialog the second state probably marks the stepper as unavailable at its limit rather than pressed, and I still need to confirm that against the screen code. The normal and busy steppers only ever get an OFF image, so I add only those and don't invent unused ON states. IMG_AUTOSWITCH_TITLE is a captionless outlined panel, because its text is a label on top. The minus glyph is the typographic minus sign, so it sits level with the plus sign.

I'll go through the screen sources once more for any image name I've missed. Any name one of these forms loads that isn't in the list would still come up empty. The new entries must not reuse a name already in the list, or the later entry could shadow or duplicate an existing picture. Nothing outside this file should need to change, since callers only see a longer vector.

The tests should open each dialog with the images initialised and check that the pictures it asks for resolve to non-empty images. They should also check that switching intensity or pause selection swaps between the OFF and ON pictures. A cheap extra check is that the returned vector still has unique names.